When a moladim file is cut short or has a damaged record partway through, opening it throws everything away, including the records before the damage that read fine. The wanted behaviour is to keep and show the records read before the failure, and still report which line failed.

Right now ReadMoladimFile reads the two header lines and then loops over the remaining lines. Each line, except a closing empty one, goes through ReadRecord and is pushed onto file.records and file.lines. If ReadRecord raises a ProgramError, for a type mismatch or for input past the end, the exception escapes and the caller gets nothing. The same happens when no records are found at all. I want the records up to the bad line to survive, so I'll wrap the loop and the empty-records check in a try block. On ProgramError, the error gets stored in file.error, which the other side of the change adds as an optional to MoladimFileContent. Header failures, and NotThisKindOfFile, still throw as before, so a file damaged before its rows still changes nothing.

I'm catching the error here rather than pushing partial results through the exception, because it matches what ReadResultsFile does for its parameter lines. Callers now have to check error: the opener shows the error box after filling the list, and auto-run step 2 must not start. The existing damaged-file tests rethrow the stored error. A new test should cut the fourth record and check that three records and lines are kept, with "Type mismatch in line 6".